When a watcher starts, it takes the session's watcher mutex and, if another watcher holds it, waits for that watcher to end. If this start fails while waiting, the handle should always be closed. Today the code closes it by hand on the two failure paths it knows about: a failed wait and the timeout. Any other exception raised inside the waiting loop would leak the handle. The handle should be closed exactly once on every way out, and a mutex that was never created should not be closed at all.

Today TWatcherMutex creates the mutex in its member initializer and then polls WaitForSingleObject in a loop. On an unexpected wait result it calls CloseHandle and then RaiseCannotStart. On the timeout it calls CloseHandle before raising EWatchError with the SWatcherNotEnding text. On success it returns, and the destructor later calls ReleaseMutex and then CloseHandle. A destructor does not run when a constructor throws, so FHandle is closed only where the body does it explicitly. Anything else that raises in the loop skips the close: the window lookup and the asking in between. This is fragile, and every future raise would have to remember the close too.

The project already has a small scoped closer for platform handles, and it is now a shared guard whose destructor calls Os().CloseHandle. I want FHandle to be one of those. A member that is fully constructed is destroyed even when the enclosing constructor throws, so every raise after initialization closes the handle with no explicit close in the body. The guard closes whatever it is given, and its own comment says a caller that may hold no handle makes no guard. So the zero check has to happen before the guard exists. I move CreateMutexW and its check into a small free function, CreateWatcherMutex, which raises "CreateMutexW" on zero and otherwise returns the handle to the initializer. A failed create therefore never reaches CloseHandle. Keeping the check in the constructor body, after the guard was built, would have closed handle 0. Making the guard tolerate zero would go against how it is meant to be used elsewhere.

The destructor keeps ReleaseMutex in its body and leaves the close to the member. The body runs before members are destroyed, so release still comes before close, as it does today. The two hand-written CloseHandle calls in the loop go away, which also rules out a double close now that the guard closes too. WaitForSingleObject and ReleaseMutex now take FHandle.Handle(). The class stays non-copyable, which the guard requires anyway.

Tests with a fake platform should pin down the following. When CreateMutexW returns 0, "CreateMutexW" is raised and CloseHandle is never called. When the wait returns something other than object, abandoned or timeout, the handle is closed exactly once and the "WaitForSingleObject" error is raised. When the tick count passes WatcherEndTimeoutMs, it is closed exactly once with the not-ending error. When the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, nothing is closed until destruction, and then ReleaseMutex comes before CloseHandle.